The /net command is slow under Wine. Each endpoint table costs a size query and then a read, and each call there costs about as much as listing a few processes. On top of that, the services of all processes are gathered even when every endpoint's tag already names its service. Both costs should be paid only when they are needed.

ReadClass starts with size zero, so every table read is a size query followed by the real read. NameEndpointServices takes the map of services by process id, and the caller builds it up front with context.ServiceProcesses() whether or not any endpoint falls back to it. I am starting the first try with room for a usual table, 64 KiB. Then a table that fits takes one call, and the existing retry loop still handles a table that is larger or still growing. For the services, I am passing a callable that returns the map and calling it only for an endpoint that has no service from its tag. That keeps the ServiceProcesses caching in the caller. I am also skipping process id 0, which probably never hosts a service.

The tests have to change. They can no longer expect the call count to be even, so the /net test should instead expect one call of each table per run. The growth tests need 500 rows per step, because 20 rows would fit within the first room. The TCP count should be 5 calls: four of IPv4 and one of IPv6.